The startup benchmark measures Corvane against a bare Qt dialog on a single 1280x1024 Xvfb screen. It reads resident memory the instant the window is mapped, before the program has painted anything. That figure misses what painting costs, and painting costs most when a window fills a large screen. Memory is also only reported in a closing note and is never held to a limit. The benchmark should also run on a 4K screen and read memory once each program has painted and gone idle. It should then hold Corvane's memory to a floor ratio against the bare dialog, as it already does for time.

Today one Xvfb server runs with a hard-coded "1280x1024x24" screen. StartOnce spawns the program, waits for the MapNotify on the root window, and at once reads VmRSS and the CPU seconds. Then it stops the process. The resident figure is therefore taken before the program has painted what the mapping exposed. Any buffers sized to the window, such as the backing store, are not yet counted, or only partly counted. On a 1280x1024 screen this hides little. On a 3840x2160 screen, where a maximised window is far bigger, it probably hides most of the cost I care about. Memory also only reaches a closing note. Time is registered with AddFloorRatio, so time can fail the run and memory cannot.

I want a reliable point at which "it has painted" holds, and there is no server-side event for "done painting". Guessing a fixed sleep would be either wasteful or too short on a loaded machine. I'll use the program's own CPU time, which CpuSeconds already reads, as the signal. I poll every 20 ms, and once the CPU time has not changed for 300 ms I take the process as idle and waiting for input. A 10 s cap keeps a busy program from hanging the run. I only wait when the window was actually mapped. The CPU ratio stays measured at the moment of mapping, so that figure keeps its meaning. Only the VmRSS read moves to after the idle wait.

The screen size becomes a parameter. PrivateDisplay takes the size string and appends "x24", and StartupBench forwards it. The single global startup becomes a map keyed by screen, and so do the Measured vectors. I register one benchmark per screen at runtime with benchmark::RegisterBenchmark instead of the static BENCHMARK macro, because the name and the captured screen vary. The names are "Startup/<screen>", plus "Startup/<screen>/memory" for the memory pair. The old "Startup/corvane" name goes away. Anything that keys on that name, such as floor ratios already recorded or CI expectations, probably needs a look.

Each pair now also calls RecordPair for the memory, in kilobytes. That gives me an AddFloorRatio of 1.2 against "the bare dialog's resident memory" next to the existing 1.2 for time. The closing note is per screen and is prefixed with the screen name. It drops the printed ratio, because the floor-ratio report now carries that. Its buffer grows to 400 bytes for the longer text.

A 4K Xvfb framebuffer at 24 bits is sizeable, so I don't want both servers alive at once. At the end of each benchmark function I erase that screen's StartupBench, and the teardown clears whatever remains. Edge cases: a program that never maps still returns nothing, as before, without the idle wait. A program that keeps a timer ticking hits the 10 s cap. That slows the run but still yields a reading. CpuSeconds on a process that has exited would presumably read a stable value and end the wait quickly. The Stop and WaitUntilGone path is unchanged.

To check this, I'll run both screens and confirm four things. Both benchmarks appear with their memory pairs. The 4K run shows a clearly higher RSS for both programs than 1280x1024, which shows the read now follows painting. The idle wait ends well under the cap for the bare dialog. And only one Xvfb process exists at a time.